The scene, road and traffic panels in the car view each carry their own copy of the same plumbing. Each one reads its reference size from a panel-size group in the panel INI, applies the driving stylesheet, loads its SVGs, reads layout offsets from its own group, and scales the painter in paintEvent. The copies have already started to drift apart in small ways, such as their picture-drawing helpers and repaint guarding. I want the three panels to share one implementation of this, so each panel keeps only what is specific to it and all of them behave the same way.

Right now SceneFunctionWidget derives from QWidget and exposes a public ReadConf. ReadConf opens the panel INI with a UTF8 codec and applies the wheel stylesheet. It reads minWidth and minHeight from "SceneFunPanelSize" into referenceWidth and referenceHeight, then loads four SVGs. Inside "SceneFun" it calls SetLayoutOffset and SetQuadrant, and after that it builds the lookup maps. paintEvent calls a private SetScale. RoadElementsWidget and TrafficElementsWidget repeat this almost line for line with their own group names and log module names. RoadElementsWidget even defines its own PixelFont helper.

I plan a common base, tarnview::DrivingElementsWidget. Its constructor takes the size group, the layout group and the module name, so the scene widget passes "SceneFunPanelSize", "SceneFun" and "SceneView". The base handles reading the INI, the stylesheet, the reference size, the paint-event setup and the scaling. Each subclass overrides LoadPictures, ReadLayout(settings) and Paint(painter). I chose hooks over a free helper function because the order matters: size first, then pictures, then layout inside the right group, then paint with the scale applied. The base should enforce that order in one place. The road panel needs whole-number scaling only, so ScaleFactor is a virtual it can override. For the scene widget, ReadLayout replaces SetLayoutOffset. It fills the offset fields through a ReadInts table and probably still needs to call SetQuadrant. The constructor sets the minimum size from ReferenceWidth() and ReferenceHeight(). That only means something if the base reads the size before then, so I still need to check that.

Whoever calls ReadConf today has to be updated to match however the base exposes configuration loading. A test should check that each panel ends up with the same minimum size and offsets as before. It should also check that the maps still get built after the pictures load.